When a list loads a reply that carries more than the usual ten rows, the loader puts all of those rows into the grid before it sends the request for the next chunk. On big replies that delay adds up, and the next round trip waits for grid work it doesn't depend on. For such larger replies, the next request should go out as soon as the reply has been read, and the rows should enter the grid afterwards. Ten-row replies should keep today's order. If the follow-up request fails, the rows already read must still be placed and counted.

Today each tick in `serve` first calls `appendReply` when `Status` is 2. That call shows the red lamp, processes pending messages and calls `readRows`. `readRows` walks the chunk rows, builds a copy of the trailing row and everything below it, and places it into the grid with `m_grid.placeRows`. Then `appendReply` sets `Status` to 0 and shows the counter. Only after all that does the tick check for `Status == 0` and call `requestNext`. The next request needs nothing from the grid. It only needs the rows to have been read, because the key for the next chunk comes from them. So for a large reply, the grid insertion sits on the critical path for no reason.

I split reading from placing. `readReply` does the generation check and the walk, and returns the rows plus the first row index as an optional `ReadRows`. It returns `std::nullopt` when this generation has already been placed. `readRows` stays as a thin wrapper that reads and places, probably for any other callers, which I still need to check. `appendReply` becomes `takeReply`, which does the lamp, the messages, the read and `Status = 0`, and `placeReply`, which places the rows if there are any and shows the counter. The counter still follows the placing, so it never gets ahead of the grid.

I don't reorder every reply. `stepsOfOneTickInOrder` pins the current order, counter before request, and the ten-row case gives little to overlap. So the deferral applies only when `record.rowsInReply` exceeds `contract::standardChunkRows`, meaning rows that were both asked for and confirmed by the reply's header. Record types therefore need a `rowsInReply` member that the exchange fills in. The test fake sets it from `confirmedRows`, but I still need to look at the real exchange and every instantiated Record.

The edge cases are about failures. If `requestNext` throws while rows are held back, the rows must still be placed and counted before the exception is rethrown. Otherwise rows that were read, and that the request already relied on, would vanish. If the walk itself fails part-way, `readReply` keeps its old behaviour: it places what it has so far and rethrows. In that case `takeReply` exits before `Status` is reset, as before. When `readReply` returns nothing because the generation repeats, `placeReply` places nothing but still shows the counter. The header needs the `ReadRows` struct plus `<vector>` and `<QStringList>`.

The test should feed twelve rows with twenty confirmed, followed by a failing request. It then checks the event order: lamp red, messages, lamp yellow, messages, request 12, then counter 12 / 35, then lamp maroon. It also checks that the grid holds the twelfth row, that the counter reads 12 / 35, and that the socket error is reported. That shows the rows survive the failed request.